When an instance's InitGL fails, its DeInitGL, and with it Clean, runs twice: once in the plug-in base and once in the dispatcher. Nothing checks that the engine effect handles this. A second Clean could delete GL names that were already freed, or leave a pooled output behind. Nothing checks either that an instance that was cleaned twice can start again and render correctly. We want a failed instantiation to return the failure value and leave no GL objects behind. We also want an instance that rendered full frames and was cleaned twice to restart and render valid output.

The plug-in base now documents that Clean must be safe to call twice in a row, and safe to call without a successful Init before it. The reason is that a failed InitGL runs DeInitGL itself, and the dispatcher's clean-up then runs it again. The lifecycle tests cover this for the small probe plug-in through a journal. The engine effect is the one that owns many GL objects: render targets, shader programs and entries in the output pool. Nothing yet makes it face a double clean-up.

Making code 18 fail is not enough on its own. It proves that a failed instantiation answers kFail and that the GL name count matches the count from before. But it fails before any frame runs, so at that point no targets or pooled outputs exist. To exercise the hard case, I create a healthy instance and set Render_Scale to 2 and Motion_Mode to 1, which probably makes it build every target. I run three frames, then call DeInitGL twice directly on the plug-in. In process the instance handle is the CFFGLPlugin pointer itself, so I can cast it and call the methods. That matches what the dispatcher does, without needing to force a failure in the middle of a live instance.

After the two calls, the test checks that the GL name count is back to its starting value and that the output pool is empty. Then it calls InitGL with the same viewport, runs the frames again and checks that no pixel is invalid under premultiplied alpha. This catches the case where Clean deletes names but leaves them stored: the next Init would then reuse or skip stale objects. The test ends with code 19 and compares the name count once more, so a third release after two cleans also has to be harmless.

For the failure path, the engine effect needs a test-only way to make its Init fail, probably read from an environment variable. I set it just before the create call and clear it right after, so the healthy instance is not affected. Clean itself probably has to zero each name after deleting it and release its pool entries in a way that can be repeated. That code still needs a look. This test pins down the behaviour rather than the implementation.